Drawing bitmaps in the controls is slow, most of all under Wine: each plain, stretched or masked draw sets up and tears down its own GDI contexts and work bitmaps. The mask hit test does the same on every mouse move. Screens full of pictures and masked hotspots repaint and track the pointer sluggishly. Bitmap drawing and mask hit testing should become much cheaper. What appears on screen and which pixels count as hits must stay the same, including at the far edges of a mask.

Today every drawing path pays for its own GDI setup. `blit` calls `CreateCompatibleDC` and `DeleteDC` around a single `BitBlt`. `bitmapDrawStretched` makes two contexts and a `CreateCompatibleBitmap` of the target size, and deletes all three. `bitmapDrawMasked` makes four contexts plus a colour and a monochrome bitmap for five blits. `bitmapMaskHit` makes a context only to call `GetPixel` once. Cached pictures come from `LoadBitmapA`, so they are device-dependent bitmaps. Selecting those into a context is expensive under Wine, and the blits themselves are cheap next to all this churn.

My plan is to keep a small piece of shared scratch state for the life of the bitmap cache. It holds two source contexts that a cached bitmap is selected into for one blit and then deselected from. It also holds a colour and a monochrome work context, each with a bitmap that stays selected and only ever grows to the largest size requested. I considered pooling per call site or caching a work bitmap per picture id. A single grow-only pair is simpler, though, and the masked path never needs more than one of each at a time. The colour work bitmap becomes a 32-bit top-down DIB section rather than one compatible with the window DC. That keeps it independent of the screen format, and since it is used only as an intermediate, the output should not change. `bitmapCacheFree` has to release the scratch, and it should do that before its early return when no cache exists. Cached pictures will load through `LoadImageA` with `LR_CREATEDIBSECTION`, so selecting them is cheap and their pixels can be read directly.

The two source contexts have to be used with care. `bitmapDrawMasked` needs a picture and a mask selected at once, so it takes both slots. `blit` and the stretched draw use slot 0, and the hit test's fallback uses slot 1. Every user selects its bitmap and restores the old object before returning, so no bitmap stays held in a source context. When the masked path cannot get its contexts, it still falls back to `bitmapDraw`. That fallback happens before anything is selected, so reusing slot 0 there is fine. The whole scheme assumes drawing is single-threaded and not reentrant, which is probably true for this UI code but is worth a look.

For `bitmapMaskHit`, I read the DIB section's bits when `GetObjectA` returns a full `DIBSECTION` with 24 or 32 bits per pixel and `BI_RGB`. The row has to be flipped when `biHeight` is positive, because that bitmap is stored bottom-up. The stride is rounded to 4 bytes, and the red byte is at offset 2 in BGR order. Anything else falls back to `GetPixel` through source slot 1. The existing bounds check lets `point.x == r.right` and `point.y == r.bottom` through. `GetPixel` used to return `CLR_INVALID` there, so the result was 0. Direct reading would overrun the row, so I reject the far edges explicitly and keep the same answer. The stride uses `r.right` from `bitmapGetSize`, which I assume equals the bitmap width.

The grow-only bitmaps leave stale pixels outside the requested area. That area is never read, because every blit uses the caller's w and h from origin 0. The monochrome work area is fully overwritten by the `NOTSRCCOPY` copy before it is used as a mask.

Tests should check that masked and stretched draws put the same pixels in the window as before. They should also check that drawing a small picture after a large one does not leak stale data. A capture helper that reads the window's own DC, rather than forcing a repaint, lets these tests inspect drawing done outside `WM_PAINT` as well. Hit tests should cover inside, outside, the exact far edges, and a mask that is not a DIB section so the fallback runs.